The mesh lighting command header still names the package type `twad` and includes "document/wad.h". The rest of the codebase now calls that type `Package`, from "document/package.h". The lighting declarations should use the same name so the header agrees with its definitions and callers, and the project keeps building.

The header declares three lighting commands: `recalcNormalsCommand`, `changeToStaticLighting` and `changeToMoveableLighting`. Each takes a mutable reference to the package by its old type name, `twad`, which it gets from "document/wad.h". Elsewhere the type has become `Package`. The lighting definitions, the `checkWad` and `addEmptyMesh` headers, the CLI importer and exporter signatures, and the tests already use it. If this header keeps `twad`, its declarations no longer match the definitions, and callers in the CLI, which already works with `Package&` as `lightingResult` does, pass a `Package&` to a function declared for a different type. So the header has to follow the rename too. A compatibility alias would also work, but it would leave two names for one type, and the rest of the project has clearly moved off the old one.

The change itself is mechanical. I switch the include to "document/package.h" and change the parameter type in all three declarations. Nothing about behaviour changes: the comments about refusing static-lit meshes and dropping shine stay accurate. I keep the parameter name `wad`, which matches the definitions and the "No wad opened." message. The only check needed is that everything builds and links, and that the existing lighting tests still pass. Any remaining includes of "document/wad.h" elsewhere probably still need a look.